PWordBarSprite::setCell decides whether it is being handed a magic tile by comparing against its own local copy of the number 3. If the real WORDCELL_MAGICTILE value ever changes, the "no magic tile in the rack" assertion would quietly check the wrong type. The sprite should follow the cell type's own definition.

Right now the word bar sprite keeps an anonymous-namespace constant, MAGIC_TILE_TYPE, set to 3. A WIRE comment next to it says it stands for SWordCell's WORDCELL_MAGICTILE. setCell compares the incoming type against that constant. On a match it raises a KZLog assertion, "Putting magic tile in rack!!", and the assertion text already names WORDCELL_MAGICTILE. Nothing ties the copy to the real enumerator, so the two can drift apart without anyone noticing.

The fix is to include runeplay/core/SWordCell.h, drop the local constant and its comment, and compare against WORDCELL_MAGICTILE directly. I prefer this over keeping a constant and adding a static_assert that it matches, because the header is already available to include and a second name adds nothing. Behaviour stays the same as long as the enum value really is 3, and I should still confirm that. Including the header may pull in more dependencies, so the build needs a check. An existing test for the assertion, or a new one, should pass WORDCELL_MAGICTILE to setCell and expect the assertion to fire.